The public helper that gives the next table state sits in a trailing public section below the protected members, and the wrap-instead-of-overflow note is attached to the protected method. Readers of the public interface miss it. Group it with the other public accessors and document it where it is declared.

Right now the class has public accessors RecordCount, TableState and RecordBufferSize. Then comes a protected block with TableChanged and the counters FRecordCount, FTableState and FRecordBufferSize. After that a second public: section holds the static NextTableState, which adds one through uint32_t and casts back to int32_t. The comment saying the counter wraps rather than overflows sits on TableChanged, not on the function that actually does the wrapping. Anyone reading only the first public block of the class finds neither the helper nor that note.

I'm moving NextTableState up next to the other public accessors and putting the wrap note there, phrased as "the table state after State". TableChanged keeps a shorter comment. The only other change is that the helper is now declared before TableChanged uses it. That makes no difference to inline member lookup, so it still compiles the same way. Access level, signature and arithmetic all stay as they are, so callers are unaffected. Behaviour is unchanged, so no new test is needed. A check that INT32_MAX steps to INT32_MIN would stay valid.